Projects saved in the version-11 layout or the older unversioned layout carry haze, ADF, reflection/transmission and spectrum settings, but reading them does not reliably switch on the matching advanced pages. Only the ADF page is known to open, so the other settings may load hidden. Reading such a file should turn on the haze, ADF, R/T and spectrum advanced flags and leave the structure flag alone. The tests for which flags a reading sets should also be easier to read and to extend, with one compact expectation per case.

The reader returns a LoadedProject whose advanced member holds five optional booleans, one per page: structure, haze, ADF, R/T and spectrum. An empty optional means the reading leaves that page's flag alone, true turns the page on, false turns it off. AdvancedFlagsFollowTheSettingsInUse builds a project, writes it, parses it back and compares advanced with a hand-written std::array of optionals. Most cases spread over several lines of braces and a local "no" constant, so the table is long and hard to scan. When a case fails, the output shows a printed array of optionals rather than something easy to read.

The older layouts are the real gap. Version11AndUnversionedReadTheSettingsTheyCarry checks only advanced[2], the ADF flag, after loading those files. Yet the same files carry haze, R/T and spectrum settings, and if those flags are not set, the user opens an old project and the loaded values sit on pages that stay hidden. I want the reader to set haze, ADF, R/T and spectrum to true for these layouts. The structure flag should stay empty, since these tests make no claim about any incoherency factor in the file. The reader code for the two older layouts still needs a look to confirm where each flag gets assigned.

For readability I'll turn the five flags into a five-character string. "1" means set, "0" means cleared, "." means left alone, in page order. A small helper, flags, does the conversion, and a comment above it states the order. Each case then fits on one line, such as "0.1.." for a new project. The older-layout test can check all five pages with a single EXPECT_EQ against ".1111" instead of poking at indexes one by one, so the separate advanced[2] check goes away. I prefer this to keeping the std::array comparison: the string is what a person reads, and a failure prints two short strings side by side.

The spectrum cases deserve care. The old "combined light" case set rbCoherent to false and pbRatio to "0.5" by hand. I'd rather take the spectrum from richProject(3, 1), so the case uses a realistic combined-light setup that other tests already build. I'll add a separate "combined light of ratio 0" case that only clears rbCoherent and expects the spectrum flag left alone. That pins down that incoherent light with the default ratio doesn't count as using the spectrum page. I'm assuming the default ratio is zero, which is probably true given the case name, but I should confirm it in newProject.

The other cases keep their meaning, now written as strings. An empty pbIfactor reads as 1 and changes nothing. Other haze and transmission-only both set haze. Turning off other ADF does not clear the ADF flag but leaves it alone. Factor column 1 does not touch R/T, while columns 2 and 3 do. Factor columns filled in while cbIncludeDecr is off do not count. The calibration-function, entire-structure and back-side checkboxes each set R/T. I'll shorten "factor columns while off" to "factor columns off" so the line fits.

So the tests should pin down the full five-page pattern for every new-layout case, including what a ratio-0 combined light leaves alone, and the ".1111" pattern for both the version-11 and unversioned readings. Any reader change the older layouts need to meet that pattern lives in the reader itself, not here.